Drawing a document with many textured elements is slow. For every element, the texture path is resolved through the file system again, and the image is pushed into the shared texture slot even when the previous element used the same one. Drawing should get faster, and each element must still show its own texture.

Today `TextureImage` keeps each loaded bitmap under a lowercased key and returns the cached bitmap on a hit. It does not keep the path the image was read from, so `TexturePath` has to call `DataPath` for every element on every redraw. That call probably touches the file system. I'll add the resolved path to `CachedImage` and a look-up by the same `Latin1Lower` key that returns a pointer to it, or nullptr on a miss. The caller then falls back to `DataPath` for images not yet loaded. I need to check that the key `TextureImage` builds is really the lowercased file name. If it lowercases the full path instead, the look-up by texture name never hits. The returned pointer points into the cache vector, so the caller must copy it at once. `ClearTextureCache` drops the stored paths along with the bitmaps.

In the drawing code I'll skip `UploadTexture` when an element's image is the one the previous element in the run uploaded. Label bitmaps are repainted for each label, so they always upload. A test should draw wood, wood, marble, wood panels and check that the last panel is not left showing marble.